Hint texts that name cells are put together from hard-coded English, so translations cannot reach them. CellList joins its groups with a fixed "; ". The hint builders for finned and kraken fish, almost-locked-set wording and the loss summary also glue together "rows"/"columns", line numbers, "and" and "cannot be" by hand. Translators need to be able to reword these phrases and choose how cells are joined, both in a plain list and in a series ending with "and", without any change to the English output.

Right now CellList builds row groups and column groups with Groups, keeps whichever set is smaller (row grouping wins a tie), and joins the groups with a literal "; ". Group names contain commas, so semicolons keep them apart. The separator is fixed English. Callers such as the finned-fish and kraken reasons also build "rows 1 and 3", "those columns" and fin lists inline, each with its own LineNumbers helper. None of that reaches the translation layer.

I'll move the fewest-groups choice into a small FewestGroups helper so two entry points can share it. CellList will fold the groups through Fill(Tr("Cell lists", "%1; %2")), so a language can replace the separator. I'm adding CellSeries for prose series: first group alone, middle groups after ", ", last group through Tr("Cell lists", "%1, and %2"). The comment notes this is separate from the clause-level "and" in the Hints context, so a translator can join cells differently from clauses. I'm also adding LinesNamed, which wraps Numbered, and ThoseLines ("those rows"/"those columns"), so callers stop writing those words themselves. Those callers then become single Fill patterns with positional arguments and use TechniqueName for fish names. The header needs these declarations, and the duplicate LineNumbers helpers go away.

Edge cases: an empty cell vector gives an empty string, one group returns unchanged, two groups give "A, and B", which I need to check still matches the old English. Tests should pin one, two and three groups for both functions and should include a case where column grouping wins.